The fake file-system helpers used by the uninstall tests and the fuzz harness have generic names like FakeReset, FakeExists and FakeCalls. Those names do not say which fake they belong to. They could clash with, or be confused with, other fakes in the test build. The helpers should carry a prefix that marks them plainly as part of the fake disk. Their behaviour must stay exactly the same, and every caller should be updated so the tests and fuzzer still build.

This header declares the fake disk's test-facing API. It covers resetting, adding folders and files with an optional 8.3 alias and an in-use flag, setting an alias, checking existence, listing sorted paths, reading the recorded call log, switching delayed deletion on and off and reading what it recorded, setting the Windows folder, and reading or writing a profile section. Every one of these is named Fake followed by a verb or a noun. That tells a reader nothing about which fake the helper drives, and a second fake with a FakeReset or FakeCalls of its own would collide at link time. I am giving each one a FakeDisk prefix. Everything else stays the same: the parameters, the default arguments on the add-file helper, and the return types, including the const references for the call and delayed-deletion lists. I am not wrapping the helpers in a namespace. That would change every call site's form as well, and the flat prefix matches how the tests already call them.

The definitions in the fake's source file need the same renames, with bodies untouched. The callers need them too: the removal tests, the run tests and the fuzz entry point, in the setup helpers and in the assertions. Probably other test files still use the old names and need a search. No new test is needed. The existing suites compiling and passing with unchanged expectations is the check that nothing but names moved.